The results connection reaches past the database wrapper into raw SQLite to do its work. It uses its own prepared statements, a read-only check and journal-mode pragmas. The Database class should offer these itself, so callers like ResultsConnection no longer depend on the engine's internals or headers.

Today the public Database header offers Jet-flavoured execution and record sets, but nothing for running native SQL repeatedly. ResultsConnection works around this. It calls db_.handle() and uses sqlite3_db_readonly to detect a read-only file. It keeps sqlite3_stmt pointers behind its own deleter. It runs PRAGMA journal_mode = WAL and synchronous = NORMAL through sqlite3_exec itself. The engine layer already has a prepared-statement abstraction, Cursor, with binding, stepping and column access. It is hidden in detail, so I promote it to a public Statement header and rename SqliteCursor to match.

Database then gains four methods: Prepare, Changes, IsReadOnly and SyncAtCheckpointsOnly. Each one forwards to the engine. When Prepare gets an empty source, it uses the SQL text itself, so error messages still name something. The journal-mode logic moves behind the engine's SyncAtCheckpointsOnly, which syncs at checkpoints only where it can do so without risking the database's consistency. Tests should pin down that a read-only file still throws "is read-only" and that prepared inserts report Changes correctly.